The escape, unescape, hex, Base64 and split routines each build their result by reaching into the new string's buffer and then setting its length and terminating zero by hand. Several of them (EscapeURL, EscapeHTML, EscapeToC, EscapeBinary, GetHex) take the final length from a count made before writing rather than from what was actually written. If the count and the writing ever disagree, the string ends up with the wrong length. I want every one of these routines to end its result exactly where the writing stopped, in one consistent way, without code outside the class's own bookkeeping setting its fields directly.

Today each of these functions follows the same pattern. It calls Realloc on a fresh clsString with two false flags and takes a raw write pointer from buffer_. When it is done, it assigns length_ and writes the zero at buffer_[length_] itself. The unescape routines (UnEscapeXML, UnEscapeURL, UnEscapeBinary), EscapeXML, Split and EncodeBase64 compute the length as w minus buffer_. EscapeURL, EscapeHTML and EscapeToC instead set it to the precomputed n. EscapeBinary uses length_ plus special, and GetHex uses total. The class comment says buffer_[length_] is always 0, yet roughly a dozen call sites each maintain that rule on their own.

The real risk is in the routines that trust the precomputed size. The counting loop and the writing loop are separate code. If they ever drift apart, for example when a new escape is added to one loop but not the other, the result claims n bytes while fewer were written. It would then expose uninitialised buffer bytes, or worse, mark a length past the data. The routines that already use w minus buffer_ are correct, but they repeat the same two lines. I want a single place that says "the text ends here."

My plan is to get the write pointer from ChangeLength(n, false), which already returns buffer_. I will add a private helper, EndAt, that takes the end pointer, sets length_ from it and writes the terminator. I am keeping it private and declaring it next to the other buffer helpers, with a comment saying the pointer must lie in a buffer that ChangeLength handed out. One alternative the code suggests is to call ChangeLength a second time at the end with the real length and bKeep true. I'd rather not, because that is a general resize that might reallocate or copy, when all I need is to record a length that is never larger than what was already reserved. Another alternative is to keep the direct field writes and merely switch the precomputed values to w minus buffer_. That would fix the length question but leave the duplicated invariant handling in every routine.

I still need to confirm that ChangeLength(n, false) reserves at least the same room that Realloc(n, false, false) did, including the byte for the terminator. I also need to check that it probably sets length_ to n along the way, which EndAt then overrides. For the shrinking cases the allocation is larger than the result: UnEscapeXML notes the result is never longer, and the URL and binary unescapes are likewise bounded by the input length. EndAt must simply record the shorter length there. The n == 0 early returns stay before any allocation. EscapeBinary still returns *this unchanged when there is nothing special to escape. A result where nothing was written would give w equal to buffer_ and so an empty, terminated string.

The same conversion applies in Split, EncodeBase64 and GetHex in their own files. In GetHex the table selection moves before the ChangeLength call so that the pointer is taken right where writing starts. The CheckedLength and kMaxCapacity guards stay ahead of the allocation as they are.

Tests should check that for every routine the reported length equals the number of meaningful bytes and that the byte at that length is zero. This matters most for the quoted XML and HTML forms, C escapes of control and high characters, hex with and without a separator, and Base64 with line separators. They should also run round trips of URL, XML and binary escaping, including a trailing lone 1 byte. Empty input, and input that needs no escaping, should be covered as well.